Several tests in this Qt test suite check one user action with a run of separate QCOMPARE calls. QCOMPARE stops at the first mismatch, so when a click goes wrong the failure names only the first symptom, and the later checks never run. Examples are the dialog text, the list row and the labels after a confirmed change, or the question text and the consumption labels after a meter-reading change. Each action's outcomes should be checked together, so that one failure report shows everything that came out wrong.

In the data-driven loop, clicking button b is checked by three QCOMPAREs in turn: f.dialogs() against c.dialogs, f.cells(list, c.row) against after, and labels() against either c.labels or labelsBefore, depending on yes. In the water-meter test, the dialog text after cmdKozmuModosit is compared on its own, before the QStringList of the lbvizfogy, lbLakasFogy, lbHo[0], lbLakasEvesVizFogy texts and the ListView5 cell. If the dialog text is wrong, the label values go unchecked, and I have to rerun to find out whether they are wrong too.

I am merging each group into one QStringList comparison. In the loop, the dialogs list is the prefix: I append the row and the labels with operator<< and compare against c.dialogs plus a QStringList of after and the chosen labels. For the meter test, dialogs().last() becomes the first element of the existing list, and the expected question string becomes the first expected value. Using QCOMPARE on lists rather than one QVERIFY keeps Qt's report of which element differs and what both values are. A plain && in QVERIFY would only say "false". The checks that stay separate are different in kind: the boolean isEnabled checks, the byte change, and the file existence. They can stay as they are.

One thing needs care. If the dialogs list comes out with the wrong length, the combined list has the wrong length too, and the report gives only the two sizes, not which element differs. That is less informative than the separate dialogs check was. The expected labels depend on yes, and that has to be kept exactly through the parentheses. The same folding is worth doing in the sibling test files, for the dialog text and list column pairs and the journal and title pairs. Every case must still pass unchanged, since the assertions check the same values as before.